When a device is unplugged while its info dialog has a modal open, such as the export file dialog, the print dialog or a failure box, the app can crash. The dialog is deleted while the prompt's nested event loop still runs inside one of its own calls. The modal should close, and the dialog should go away cleanly afterwards.

Two smaller issues should be fixed at the same time. The progress bar and status of a dialog that was hidden should reflect what the device is doing now. A drive that has left should show no stale details beside its "(Not Present)" notice.

Today destroyFor closes the dialog, removes it from the registry and deletes it right away, and destroyAll just calls qDeleteAll. The export, print and failure paths call into TPrompts directly with the dialog as parent, and each runs a nested event loop. If the device disappears during that loop, the dialog and the prompt parented to it are freed. The calling slot then goes on in a deleted object. The fix has to hold off deletion while a prompt is in progress.

I plan to wrap every prompt in a helper that counts nested prompts and reports whether the dialog was removed meanwhile. Removal then becomes a dispose step. With no prompt open it deletes right away. With a prompt open it marks the dialog removed and rejects the visible child QDialogs, innermost first, since an outer loop returns only after the loops it runs. Once the outermost prompt unwinds, the helper calls deleteLater and returns false, so the caller returns without touching members. I am not using deleteLater everywhere: callers probably rely on synchronous removal when no modal is open. QPointer guards the list in case a reject tears down another child.

The bar logic moves into a method that works from the last phase and percent the dialog has stored. It gets called from deviceListChange, from the status slot and from a new showEvent, so a dialog shown late catches up. The header needs <functional> and a QShowEvent forward declaration. A test should unplug while each of the three modals is open and check that the modal ends and the dialog is deleted without a crash.